Three things in the sale payment flow and sale details screen need fixing. In the payment dialog, tapping the amount field should select the whole current value, so that the digits the cashier types replace it rather than being appended to it. The "remove payment" button on each payment line is announced with a bare number like "20,00"; it should include the currency, as the other money values on the screen do. The status shown on the sale details screen needs an identifier in the same family as the other sale info fields, so accessibility checks and automation can find it consistently.

The accessibility test drives the payment dialog by calling setFocus on amountField() and then typing digits, once for "5000" with PIX and once for "2000" with Dinheiro. It expects a paid total of R$70,00. Programmatic focus probably skips the select-on-tap logic, because that logic belongs to pointer interaction. So the test should do what a user does: click the field and then type. If it only typed into a focused field, a leftover value from the first payment could mix with the new digits. I wait with QTRY_VERIFY until selectedText() equals text() before typing, because the selection may be applied after the click is delivered. An empty field passes that check trivially, which is fine, since there is nothing to replace.

The accessible name of the delete button for the second payment, salesPaymentDelete_1, should read "Remover pagamento Dinheiro R$ 20,00". The dialog side probably needs to format the amount as currency when it builds that name. I keep the expected string with the space after "R$" exactly as the formatter should produce it. It is spelled differently from the "R$70,00" in salesPaidValue, so the two come from different formatting paths, and the test must pin each one down separately. The change and due values keep their current expectations.

On the sale details screen, the status was matched under the generic object name statusBadge. I want it under salesInfoStatus, next to salesInfoCustomer, so it is clearly the sale's status and not any badge in the tree. That rename has to happen in the screen definition as well, or the lookup fails. The data rows should check the status text "REALIZADO", the currency-bearing delete label, and the paid total after two real tap-and-type entries.